When an .xlsx file contains a column or bar chart drawn in 3-D, the import drops that chart and ends with the warning that the chart in worksheet “数据” could not be read. The data in such a chart is the same as in a flat column chart, so users lose a chart they reasonably expect to keep. A 3-D column or bar chart should be imported like its flat counterpart, with the plain "import done" message. Chart types that truly cannot be held, such as a 3-D surface chart, should still be reported as unread with the existing warning.

The test ChartsOfAnXlsxComeInAndAnUnreadOneIsNamed first imports a workbook with charts and checks the plain kImportDone message. It then rewrites the workbook so that the first chart's barChart element becomes bar3DChart and expects a Warning naming the unread chart in “数据”. In that test, a 3-D column chart is the example of a chart that gets dropped. I want the opposite. A 3-D column chart should come in, and the test needs a different chart type to stand for the unreadable case. A 3-D surface chart fits, since a surface has no flat counterpart that the importer can fall back on.

On the importer side, which I still need to look at, the chart reader probably recognises plot types by element name. It probably needs to accept bar3DChart as a bar chart and read the same children it already reads for barChart, such as the bar direction, grouping and series. The 3-D-only extras like view3D, shape or gapDepth can simply be ignored. I prefer this to a separate 3-D chart kind because the series data is identical and nothing downstream seems to need the depth. I also need to check that an unknown plot element such as surface3DChart still takes the path that records the chart as unread, so the warning text stays exactly as it is today.

In the test, the zip rewrite becomes a lambda, retyped, that takes the new element name and writes the workbook to a file named after that type. That lets me run it twice, once for bar3DChart and once for surface3DChart. Inside a lambda, ASSERT_* would only return from the lambda and the test would carry on. So I switch to EXPECT_* and guard the replace on the tag being found, so that a missing tag cannot lead to a bad replace. The tags become std::string so that I can use their size and build the closing or opening replacement from the type name.

The test then has to pin down two things. After importing the bar3DChart file, the last message is kImportDone and there is no warning. After importing the surface3DChart file, the last message is a Warning with the same text naming the chart in “数据” as unread. This covers both the new acceptance and the boundary that remains.